Organisations named as authors come out mangled when references are exported. "World Health Organization" becomes a person with family name "World Health Organization" in CSL JSON. Without protection, BibTeX readers are likely to turn it into a given and family name. Run-together initials such as "Smith JA" or "Kim JH" are passed through as "JA" or "JH", so downstream tools do not see them as initials. Page ranges are written in whatever form they were stored in. Each format should carry organisations as one literal name, space out initials as "J. A.", and write page ranges in its own form.

Today the name parser treats every author string of more than one word as a person. Without a comma, the last word becomes the family name, with lower-case particles joined to it, unless initials follow a single word. The expectation I am replacing says CSL JSON gives {"family": "World Health Organization"} and that "Kim JH" reads back from BibTeX with given "JH". This test file already covers single words like "WHO" and "王小明" kept whole, and I am adding multi-word organisation names to the split cases: "World Health Organization", "Centers for Disease Control and Prevention", "RECOVERY Collaborative Group", and the same name followed by a lone trailing comma. All of them should stay whole and be flagged literal. A name with a real comma, "Organization, World Health", still splits as a person, with family "Organization" and given "World Health". A comma is the only signal I trust for a person, since authors are stored as free text.

The detection goes in the person_names module as is_organisation_name. It looks for a word that only organisation names use ("Organization", "Group", "Centers", "Investigators", and the like) or a function word ("of", "for", "and", "the", "&"). I choose a word list over something like counting words, because a long personal name such as "Anne-Marie Claire Dubois" must still parse as a person. The APA side uses the same parse, so one rule decides the question for every formatter.

For export, CSL JSON should emit {"literal": ...} for organisations. BibTeX should wrap the organisation in an extra pair of braces, as in "{World Health Organization} and Smith, J. A. and ...". Reading it back must strip the braces and give the bare name. RIS writes the name as it stands on its own AU line. For a person like "Smith JA", the given names should come out spaced, "J. A.", in every format, so BibTeX and RIS give "Smith, J. A." and CSL gives given "J. A.". The citation key should take the organisation's whole name; the test pins "worldhealthorganization2020". I still need to check how the key builder reads the family name once a name is literal.

Pages stored as "100 -- 110" need normalising per format: "100-110" in CSL's page field, "100--110" in BibTeX, and separate SP and EP lines in RIS. The APA formatter is moving to en dashes in parallel, and it needs the same range parsing. It would be worth checking whether that parsing can be shared, so spaced hyphens and double hyphens are read the same way everywhere.

The tests I am writing pin down the following:
- the new organisation split cases, including the comma case, which stays a person;
- the updated tricky-record readback, where "Kim, JH" becomes "Kim, J. H.";
- the CSL item expectation with a literal organisation and spaced initials;
- a new ExportFormats test covering one record through CSL JSON, BibTeX (including a round trip through parse_bibtex and bibtex_names) and RIS, checking author lines, page forms and the id, with the full BibTeX or RIS output attached when a search in it fails.